Switching between fullscreen and windowed mode takes a long time to recreate the window. Today that delay ends up in the frame time of the next frame, so the game sees one huge step. Switching screens should not count as frame time.

The test for switching screens checks that the view, the frame limit and the pictures survive setFullscreen. It never looks at frameTime. Recreating the window can be slow, and the frame timer probably keeps running through it. The first display() after a switch then reports that whole delay as one frame, and anything scaled by frame time jumps forward. The fix is likely in setFullscreen itself, resetting or restarting the frame clock once the new window exists. Clamping frameTime in general would also hide real slow frames, so I would rather not do that.

To pin this down, the test should call display(), sleep 0.6 seconds to stand in for a slow recreate, then switch screens and call display() again. It should expect frameTime() below 0.4. It has to do this in both directions, fullscreen and back. The check should run before the existing drawing checks so they still run unchanged afterwards.